A thick conductor whose brightness barely differs from the background is judged not credible even when the detector has found it correctly. The case is a 25-px conductor over dune grass (dune 608). Today the curve's false-alarm count is measured only against every candidate of the band, plus colour candidates when colour is available. Fine grass texture answers everywhere, so the real conductor's support looks like chance. Thick conductors, from about core 9 rows up, should be recognised where they stand out among the wide responses. The documented credibility rule and the real-texture test should cover this case.

In FollowCurve, log10_nfa is computed against every candidate of the band. When a colour image is supplied, the code adds log10(2) and, if the result still fails kMaxLog10Nfa, runs FindCandidates on the colour reading. It rebuilds the slots, counts support with SupportOf, computes Log10Nfa with the colour set's CandidatesPerColumn, adds log10(2), and keeps the smaller value. For a thick conductor against grey grass, the brightness test fails because the background rate m, the candidates per column, is inflated by narrow boxes answering fine texture. The wide conductor is only one candidate among many in each column.

My fix is a second test for thick conductors that uses only the candidates whose box width is at least one less than the conductor's own (cand.width >= width_index - 1). The rate per column of those wide answers becomes the background model, and it should be much lower, so a 25-row conductor stands out. This test applies only when width_index reaches kThickCountWidth = 3, the width with core 9 rows. Narrower wires keep their current behaviour, because for them "wide candidates" would be nearly all candidates and the test would add nothing but the doubling. I considered adding the filtered set as a further colour-style test inside the existing block, but the two choices are independent. Each should double the count on its own, so a thick conductor sought in colour pays log10(2) twice.

The colour path and the new path share the same steps: build slots, count support, compute the NFA and add log10(2). I'll pull those into a local lambda, second_test, that takes a CandidateSet. Both the colour set and the filtered thick set go through it, and the colour block shrinks to one line. The filtered set copies columns_read from the original set, so absent columns still count as read. It rebuilds CoarseColumn entries with the same u, first set to the new offset, and a count of kept candidates. Columns left empty are dropped, which matches how a column with no candidate would look. I should check that CandidatesPerColumn and SupportOf handle that layout the way they handle sets from FindCandidates.

The doubling is added before the threshold check, as in the colour path, so a curve that already passes with margin still pays for the choice. The second test runs only when the doubled NFA fails. Order matters a little: if colour is tested first, the thick test's extra doubling also applies to the colour result. That is correct, since three tests are effectively being chosen among.

The header comment that states the credibility rule needs the new clause: for cores of 9 rows or more, the better of the tests among all candidates and among those at most one width narrower, with m their rate, doubled too. The real-texture accuracy test should add dune 608 to the list of cases that must be credible and on the conductor. The existing cases should still pass, to show the lower rate does not make wrong thick curves credible.